The tests for the guide and about windows repeat themselves. One test opens the practice window, presses the guide button, opens the about window, and only checks how the texts wrap. The next test does the same setup again to check that both windows open beside the others. Several checks also repeat what other checks already prove. I want the suite shorter and easier to read, with no loss in what it protects. That covers how the guide's texts break, that no text is clipped, the first-page behaviour, and how the about window closes.

Right now `textsBreakWhereTheirBlanksSayAndFitTheirBoxes` builds a three-row bank and shows the practice window. It clicks `Command9`, triggers the ABOUT menu action, and then checks three things. Label23's first line must end in the 73 blanks and its second line must start with "软件收录". Label11 must sit alone on " 件保存.". Every `SongLabel` in both windows must fit its lines into its height, and its joined lines must equal its text. The test that follows, `guideOpensBesideTheOthersOnTheFirstPageEveryTimeAndCloses`, starts with the same setup and then checks the opening and closing behaviour. Opening the same windows twice in a row only repeats the setup, so I'll fold the text checks into the second test right after it confirms each window is visible and not modal. I'll rename that test so its name says it covers both windows and the guide's first page.

While merging, I'll drop the checks that add nothing. `QApplication::activeModalWidget()` being null follows from the loop just before it, which already asserts that each registered window is visible and `!isModal()`. With that check gone, the `QApplication` include goes too. The visibility checks on Label23 and Label33 around switching tabs back up what `tabs()->currentIndex()` already pins down. Once the tab index is 0 or 3, which page's labels show is decided by the tab widget, so the index comparisons are enough.

The `init()` slot puts `MessageBox` into test mode. As far as I can tell these tests never bring up a message box: they open the guide and about windows, click, and close them. So the slot and its include can probably go. I still need to confirm that nothing in the guide or about path can pop a box during these steps. If something does, a test would block, so it's worth running the suite once to make sure.

The `label()` helper in the anonymous namespace is left with only two callers in the about test: Image1's pixmap and the loop over the clickable labels. I'll write those as direct `findChild<QLabel *>` calls and delete the helper. That keeps the namespace limited to the window lookups.

The about test closes the window twice by clicking the background, once at (40,120) and once on the separator at (200,168). Each click is followed by a reopen. I'll turn that into a loop over the two points. After every click it asserts the window is gone, with the coordinates in the failure message so I can tell which point failed, and then triggers `open` again. That reopen at the end of each pass takes the place of the separate `open->trigger()` that came before the cmdOK check. So the button and key checks still start with the window open. The edge case to watch is that the loop has to end with the window showing, and it does, because the last action in each pass is the reopen.

What the merged test must still pin down is this. Both windows open non-modal beside the practice window. Label23 breaks right after the 73 blanks. Label11 is a single line. No `SongLabel` in either window has more lines than its height holds, or loses characters. The practice window keeps working, and the guide returns to its first tab every time it is called up. The about test must still show that clicking a label or the picture keeps the window open, while the background and separator close it.